When a value repeats by period over a long axis, the function that lists its repetitions puts them all in memory at once. If that list is larger than the step's available memory, it should fail up front as a step shortage. It should also stop changing the caller's kind when it returns without repetitions.

Today zevt_timing_period_dates works out the kind k and writes it to *kind before the custom-calendar checks. Some of the later checks set a status such as kEvalCannotPlace and return nullptr. After those checks it allocates hi - lo + 1 doubles from the pool with no regard to how much memory is left. A dense period, such as every hour over a long hourly axis, can therefore ask for a very large block. The failure paths also leave the caller's kind overwritten even though no repetitions come back, which probably confuses callers that fall back to the plain value with their own kind.

I plan to compute repetitions × sizeof(double) as int64_t and compare it with host::host_mem_available(). If it is larger, I report the shortage with host_mem_report_shortage and call step_exit with kRcShortage and kExitAbort. Doing this before any allocation turns the problem into a clear step shortage rather than a failure partway through allocating. I will also move *kind = k to just before the allocation, so it is set only on the path that returns repetitions.

A test should check three things: the early return paths leave kind unchanged, a normal period still returns the same kind and dates, and an oversized span triggers the shortage exit.